The capture-device scan reads the device path of every camera and microphone on the machine, including other makers' devices the engine never uses. It should read paths only for our own named webcams and microphones, matched exactly by name. The scan should still report whether the category held any device at all.

Today Scan calls drivers.ScanCaptureDevices with only an output vector. The system implementation reads FriendlyName and DevicePath for every device in the category, and the caller then picks out its own cameras and microphones from whatever comes back. The cause is in the interface: the scanner has no way of knowing which names matter, so it has to read everything. I'll widen ScanCaptureDevices to take the wanted friendly names, so a non-matching device is dropped before its path is read. Filtering after the call, in Scan, would still read the foreign paths.

In Scan I build the wanted list from kCameraNames followed by kMicrophoneNames, kDevices of each, and pass it through. Every DeviceDrivers implementation has to follow the new signature: the system one, NoDeviceDrivers and SimulatedDrivers. The simulated one must still return kCategoryFailed only when the category holds no device at all, even when none of them are wanted. Tests should pin down exact-name matching, so that a lowercase "kavex webcam" is not listed, and that foreign devices are left out.